The windowed studio does not handle a stop signal (Ctrl+C in the terminal, or a termination request from the system or a service manager) the way the headless studio does. The stop should count as the exit command without its questions: any open modal box closes, any pending question gets the answer the studio gives when it has no windows, the main loop ends, and the normal exit sequence still runs. A stop during start-up should abandon start-up and never show the window. This matters so that an interrupted windowed run shuts down in order, with nothing left half-done.

Today the command-line entry blocks the stop signals only when `options.headless` is set, so only the headless studio has a thread that waits for them. In `runStudio` there is nothing equivalent: `prepareApplication`, the skin question, `MainWindow::initialise`, `window.show()` and `QApplication::exec()` run with no awareness of a stop. Afterwards `window.shutDown(!exit.ended())` runs the first half of the exit sequence only if the exit command did not already run it. First, the blocking has to cover every studio run, windowed or not, and happen before any thread starts, including Qt's own, so that no other thread receives the signal. That means blocking for everything except `configure` and `listDsp`.

In `runStudio` I create a `StopSignals` before the first prompt, because the skin question can already be waiting when the signal comes. Its callback runs on the signal thread, so it must not touch widgets. It reports the signal with `tellStopHeard`, calls `prompts.stopAsking()` so questions fall back to their windowless answers, and posts the rest to the GUI thread through a plain `QObject` owned by `runStudio`. Because that object goes away with `runStudio`, anything posted after the run is dropped and does not reach a dead window. On the GUI thread, `closeForStop` rejects every visible modal `QDialog`. Their callers then go on with the answers of the studio without windows, instead of the program being torn down underneath a nested loop. It calls `QCoreApplication::exit(0)` only when the loop is actually running, which is tracked by a flag set around `exec`.

Start-up cannot be interrupted from here, so `MainWindow` gets a pointer to the stops through its context. That part of `MainWindow` still needs to be written so that `initialise` gives up on its own. If the signal arrives after `initialise` succeeds but before the loop starts, I check `stops.signal()` and skip `show` and `exec` altogether. In every stop case after `initialise` succeeds, `exit.ended()` stays false, so `shutDown` runs the full sequence, and that is what makes a stop equal to the exit command.

Tests should pin down several cases. A signal while a modal box is open closes the box and ends with code 0 after a full shutdown. A signal during the skin question or during `initialise` returns without ever showing the window. A signal after the loop has ended changes nothing.